When an MK2 decoder loses power or restarts in the middle of a run, its clock starts again from zero. The program goes on counting the decoder's times as if nothing happened, so every later passing gets a time earlier than the laps before it and the results are wrong. Passings after a restart should carry on from the run's own clock. Passings the decoder kept while only the serial link was down must keep their own times. The director also needs a way to see that the decoder has gone quiet, so the time of the last read that brought bytes should be kept.

Today an MK2 frame is turned into a Passing by Mk2Passing, which probably takes the decoder's own time and subtracts link.timeBase.runTimeOffset. PollDecoder hands that straight to the sink and holds the time base as const. TryRestore does the same for passings the decoder kept while the link was down. Nothing compares one decoder time with the last one, so when the decoder's clock falls back to near zero, the run just gets small times. The reads in ReadAfterPartial, the MK1 path and DiscardDecoderInput also record nothing about when bytes last arrived.

My fix puts one step between decoding and the sink: OntoRunClock. It rebuilds the raw decoder time as p.timeMs plus runTimeOffset and compares it with lastDecoderMs. If the new time is strictly earlier, the decoder has restarted. I then date that passing by its arrival on the PC counter, (p.counter − perfStart)·1000/perfFrequency, which is how an MK1 passing is dated. I store the difference as decoderShiftMs, count the restart in decoderRestarts, and add the shift to this and every later time. That keeps the decoder's own precision after the restart, since only the one re-anchoring point depends on arrival. I could instead call SyncDecoderClock when I see the jump, but that zeroes the decoder and drops pending input in the middle of a run. Dating every MK2 passing by arrival would throw away the decoder's timing. It would also mistime the passings the decoder kept while the link was down. Those arrive late but still carry rising decoder times, so under my check they are not a restart and keep their own time.

Edge cases. Equal times are not a restart, because the test is strict. Before the decoder clock has been zeroed, the times belong to no known clock, so OntoRunClock does nothing unless decoderZeroed is set. SyncDecoderClock therefore has to set decoderZeroed and clear lastDecoderMs and decoderShiftMs, so that a fresh zero is not read as a restart. A first-car start moves runTimeOffset. Because I compare raw decoder times, the offset cancels out, and the re-anchored time comes out as arrival minus the offset. A second restart simply replaces the shift.

What else changes. PollDecoder needs a mutable base and wraps the sink in a lambda. The restore path in TryRestore goes through the same step. I also record lastByteTick from clock->TickMs() on every read that returned bytes, in all three read paths, so the run engine can tell when the decoder has gone silent. Probably the engine will also compare decoderRestarts with a count it has already seen and post a notice; that still needs a look on its side. The declaration and the new RunTimeBase fields belong in the header.

A test should call OntoRunClock directly with perfFrequency 1000 and walk through cases. Steady rising times stay unchanged. A late-arriving but rising "kept while down" sequence stays unchanged. A restart takes its arrival time, and the decoder times after it follow from there. A repeated identical time is not counted again. A non-zero first-car offset is handled. Two restarts each re-anchor. Every case should also check the final restart count.